Commands that pages invoke cannot easily take optional arguments today: an argument is either required, or every command has to work out by hand whether it is missing or null. Command handlers also cannot tell which window made the call, which channels and window-scoped features need. Handlers that only succeed or fail, with no value, need a simple way to answer the page. All three are wanted so the new file-system and channel support can be written cleanly.

Right now the Responder answers either with a Result<Json> or with an explicit rejection, and read_arg treats every key as required, failing with the invalid_args sentence when it is absent. Handlers that have nothing to return still have to build a Json null themselves. I'm adding an overload of respond that takes a Status and resolves with null on success or rejects with its error sentence. I'm also adding a window label to Invoke with an empty default. Native callers leave it empty, and the channel code can then route items back to the window that made the call. The platform side still needs a look so that it fills in the label when it builds an Invoke from a script message.

For optional arguments I don't want a second parsing path. read_optional_arg checks whether the body is a Json object and whether the key is missing or null, and returns none in that case. Otherwise it defers to read_arg, so the type errors and their messages stay identical. If the body is not an object, falling through to read_arg keeps whatever error it gives for that case. Tests should pin down four things: a missing key gives none, an explicit null gives none, a present value of the wrong type fails with the same text as read_arg, and a valid value comes back wrapped.